The general page of the settings dialog is built in one long constructor. That constructor repeats the same small chores that the about box, the add-reminder dialog and the setup window also repeat: making a bold copy of a font, and writing colour style sheets by hand with literal RGB strings for the blue value text and the grey rule line. I want this page to share those chores with the other windows and to name its colours instead of spelling them out. The page must look and behave exactly as it does now.

Right now the TFrVseob constructor sets the object name and the fixed size, then builds everything inline. That covers the chime checkbox, a bold font copied from CheckBox1 and used by LInterval too, the interval label styled with "color: rgb(5,5,173);", the CasZnamenie time edit, the disabled BtSetupTime button, a horizontal rule styled "color: rgb(200,200,200);", and then the option checkboxes made through a local lambda. None of that is wrong. But the same literals and the same two-line bolding are copied into the about box, the add-new dialog and the form setup, so a colour tweak means hunting through several files.

The other windows are moving onto shared helpers from ui/common/window_builders.h, such as Bold and TextColour, and onto named colours in ui/common/colors.h, such as kValueBlue and kRuleGrey. I'll include both headers here and use them. I'll also split the constructor into BuildChime and BuildOptions, matching how the sibling dialogs now break into Build* steps. The constructor still sets the name and size first, then calls the two builders in their current order, so the z-order and geometry don't change. The bold font is only needed inside the chime section, so it becomes a local const there. The rule line moves with the options, and the lambda stays as it is. Both new member functions need declaring in the header.

The risk is a silent visual change. kValueBlue and kRuleGrey must still resolve to 5,5,173 and 200,200,200. TextColour has to produce a stylesheet equivalent to the old "color: …;" string. Bold must return a bolded copy and leave the original font alone. A test should pin LInterval's style sheet and font weight, the rule's colour, and the object names and geometry of every child widget.